Each sheet that opens from the book window (replace material, batch, oxide nudge, labels, blends) repeats its own copy of the rule "if one is already showing, bring it forward instead of opening another." I want that rule in one place so every sheet behaves the same and any later fix applies to all of them.

Today ReplaceMaterialSheet::open scans the window's direct children of its own type with findChildren and Qt::FindDirectChildrenOnly. It takes the first one that isVisible, calls raise and activateWindow, and returns it. Only if none is found does it look up the recipe and build a new sheet. BatchSheet, OxideNudgeSheet, LabelSheet and BlendSheet each carry the same loop, changing only the type. I am moving that into a shared header under widgets as a function templated on the sheet type, so each open call becomes one line that returns early.

A common base class would also remove the duplication. But the sheets take different constructor arguments, and a base class would touch their class hierarchies, so a template over the type is the smaller step. The helper has to keep the isVisible filter. A sheet that is closed but not yet deleted under WA_DeleteOnClose should not be reused. It also has to keep searching direct children only. I am including the new header in each sheet file. In LabelSheet and BlendSheet I am moving the SheetStyle include into sorted order while I am there.

Tests should check three things. Opening the same sheet twice returns the same pointer and leaves one child. After the sheet closes, a fresh one is built. An open sheet of one type does not stop a different type from opening.